Correcting or restoring saves calls fsync once for every work file and every backup, so the number of flushes grows with the number of saves. On Linux a single flush of the file system can put all of those bytes on the disk at once. The program should use that natively and keep one flush per file on Windows and under Wine. A failed flush must still leave the affected saves as they were and say so. The fault-injection, power-cut and trace tests must follow the new calls, so that failures and cuts at that point are still covered on every platform.

Today the tests assume that every data flush is an fsync or fdatasync. The "flush" call kind in CallKinds lists only those two. PutFailuresToTheCorrectionIn fails "the work file's flush" through them. AFailedFlushLeavesItsSavesAsTheyWere injects into "fsync,fdatasync" for every row, with a plain nativeOnly flag. The power-cut cases count fsyncs to find the folder's flush: AtFolderFlush(2 * changing + 1) for the correction, and AtFolderFlush(1) and AtFolderFlush(4) for the restore's third names. The trace replay that models a flushed-only disk understands fsync and fdatasync only. When the correction and restore switch natively to one syncfs for all the work files, backups and third names, all of these break. The per-file fsyncs disappear natively, the folder flush becomes the first fsync, and a syncfs line in the trace would be ignored, so the model would think nothing reached the disk.

I prefer syncfs to keeping per-file fsyncs, or to plain sync. It is one call however many saves there are, it covers bytes the game wrote moments ago as well as our own, and since Linux 5.8 it reports a failed write, which sync cannot. Windows lets no program flush a volume, so there each file keeps its own FlushFileBuffers. The tests therefore have to say which platform each flush case runs on, and a single boolean no longer fits.

For the failure table I add a `natively` field that defaults to true. The loop then skips a row under Wine when `underWine.runs` is false, and natively when `natively` is false. A new natively-only row fails syncfs with EIO and expects the saves left as they were, with the cannot-write text naming scr001.tmp. The existing work-file flush row becomes Windows-only, and I add a matching backup-flush row that expects notReplaced, because the correction now reports a failed backup flush as CannotReplace for the save. FlushCase gets a three-way `where` and its own `calls`. The folder's flush and the file system's flush run natively, and the first work file's flush runs under Wine, so each row injects into the call it actually exercises.

In the power-cut lists I add a kill at the first syncfs, after the work files were written. Because nothing fsyncs before it any more, the folder flush moves to AtFolderFlush(1) in both the correction and the restore. The restore's old "first third name's flush" becomes the syncfs cut. The comments describing the order of steps need the same wording change: natively one flush of the file system, on Windows one of each file.

In the trace model, syncfs has to count as a flush of the whole file system. It marks every current file version as on disk and applies every pending folder change, then clears the pending list. Treating it as covering the folder's names matters. Otherwise the model would call a state unsafe that the real disk would not lose.

The syncfs name also has to reach every strace filter that lists the flush calls: the second-name kill loop, the second-run trace, and the flushed-only disk check. The kill loop picks Side::Program for any kind that starts with "fsync", so appending syncfs keeps that choice. The tests should show three things. A failed syncfs leaves every changing save as it was and is told. A failed per-file flush under Wine is told as the right problem for the right file. A kill at the syncfs or at the now-first folder flush loses no save.